The window tests reach into each dictionary window through its public `controls()` accessor and read the window's whole set of widgets from it: search boxes, headword lists, meaning boxes, labels, toolbar buttons and the client area. This ties every test to how a window stores its controls, and it keeps a public door on the windows that mainly serves the tests. The tests should find these widgets on their own, the same way for the large and the compact window, so that a window's internal layout can change without reworking every test. All existing checks should stay as strict as they are.

At present the large-window test keeps a helper `c()` that returns `m_large->controls()`, a const reference to a `DictionaryControls`. The load-state test calls `fresh.controls()` on a freshly built window over and over to check the client size of 534 by 432, which boxes are visible, the geometry of the search box and the English headword list, and the " Word found " label. The two-window, desktop look-up and X11 tests do the same through `big`, `mini` and `w`, and the compact test reads `menuItems` directly as a field.

The cause is simple: the only way a test reaches a widget is through the window's own struct. I want one test-side way of collecting a window's parts, so the windows no longer have to hand that struct out. I could keep `controls()` and make the test classes friends, but that still binds every test to the struct's exact shape. A small helper that returns a plain value holding the widget pointers, and that accepts whatever form of window a test holds, keeps the call sites almost unchanged. The tests hold a `unique_ptr` in the large test, a bare object for `fresh`, raw pointers for `big` and `mini`, and a reference elsewhere, so the helper has to take all of these.

Returning by value changes the meaning of `c()` and of the local `c` and `bc` variables: each call builds a fresh set of pointers. That is fine as long as it only gathers pointers. Repeated calls on `fresh` should then cost nothing. The compact window is the edge case. It has no headword lists, no menu items, and a null eighth toolbar button. So the helper must leave those parts null or empty rather than fail, and the menu items become a call rather than a field.

Every test file that reads `controls()` now has to use the helper, and one probably no longer needs the settings values header. The tests should keep pinning down exactly what they checked before: the sizes, the geometries, which widgets are visible or hidden, and the missing parts of the compact window. That shows the new route reaches the very same widgets.